In a folder with many entries, scrolled well down, clicking a row with the mouse or tapping it with a finger does not behave as expected. One click or tap should make that row current without opening anything. Two in quick succession should choose it, entering the folder exactly once. This must work for both mouse and touch, however long the list is and wherever it is scrolled, so that browsing large folders on a touch device feels the same as browsing short ones.

The browser grabs a left-mouse-button gesture for QScroller on its viewport so the list can be dragged. By default a scroller holds a press back for a while to see whether it becomes a drag, and only later hands it to the view. I believe this is what breaks clicks. A held-back press probably arrives late and out of step with its release, so a single click does not reliably make the row current. Two clicks also fail to pair into a double click within the platform's interval. My plan is to set the scroller's MousePressEventDelay to zero, so presses reach the rows at once. A press that does turn into a drag is taken back when scrolling starts.

The alternatives are dropping the scroller gesture or rebuilding click and double-click handling by hand. The first loses kinetic scrolling and the second duplicates what the view already does, so I prefer the one property change. The edge cases to keep in mind are a drag that starts on a row, and a list that is scrolled rather than at the top, since that is where the offset and the timing interact.

The test should build a folder of 60 subfolders in a 240 by 250 list and scroll to half the vertical maximum. It then picks the row under (100, 100) and sends input to the window, as the platform does, rather than to the widget. The test needs QGuiApplication and QStyleHints for the double-click interval. For the mouse case, one click should make the row current and leave the directory unchanged. After waiting past the double-click interval, a double click should enter the folder. For touch it does the same with taps, probably through the test's existing touch device, with two taps 50 ms apart. Across both passes, exactly two selected signals should fire.